The bot's ground guard can miss a crash. Between two of its periodic looks it assumes the bot keeps turning at the rates it had at the last look. If the bot starts or ends a turn in between, the course the guard foresaw is no longer the one being flown, and the bot can steer into terrain or an obstacle before the guard looks again. The per-frame close watch also ends too early, while the next regular look is still far off. The guard should notice a changed turn and re-check, and keep watching until its next regular look.

Right now `Think` runs `Guard` in two ways. When `clock` reaches `m_nextLookAhead`, it runs the terrain look-ahead and calls `Guard` with a delay of one full look interval, `Row().lookAheadMs`. Otherwise, if `m_guardWatch` is set and the bot is not recovering, it calls `Guard` every frame with `dt`. Inside `Guard`, the delayed clearance flies `m_heldRates` for the delay and then rolls the wings level and pulls. `m_heldRates` is refreshed from `m_rates` only when the guard is not engaged. After that, `m_guardWatch` is set only if this delayed clearance is under `kGuardWatch`.

That leaves two gaps. First, the prediction made at a look holds only while the bot keeps the turn it had then. A turn begun or ended a frame later is not checked until the next look unless the close watch is on, and by then it may be too late. Second, a per-frame watch call uses `dt` as its delay. A recovery starting almost immediately nearly always looks clear, so the watch drops itself even though the next full check may still be most of an interval away.

For the first gap, I'll compare `m_rates` with `m_heldRates` each frame when not recovering. If any axis differs by more than a threshold (30 degrees a second), I'll rerun `Guard` with the delay set to the time left until `m_nextLookAhead`. That `Guard` call refreshes `m_heldRates` to the current rates, so the re-check fires once per turn change, not every frame. I considered shortening the look interval instead, but that makes the terrain look-ahead cost more all the time. Detecting the change costs almost nothing when nothing changes. This branch comes after the `m_guardWatch` branch, so a bot already being watched is still checked every frame. In this branch, `clock` is below `m_nextLookAhead`, so the unsigned subtraction stays positive.

For the second gap, I'll keep `m_guardWatch` set in one more case. When the bot is not recovering and the current delay is shorter than the time to the next look, `Guard` will also compute the clearance of a recovery started only at that next look, and keep watching while that is under `kGuardWatch`. To work out that time, `Guard` needs the updated next-look time. So in `Think` I'll set `m_nextLookAhead` before calling `Guard` at a look. Left as it is, `m_nextLookAhead - clock` would underflow as a `uint32_t`.

Because the delayed clearance is now needed twice with different delays, I'll move it into a const helper, `DelayedClearance`. It holds `m_heldRates` while recovering and `m_rates` otherwise, then builds the same level-wings law with `kPullBanks[1]`. The reach passed in is still delay plus `kObjectReach` divided by the speed, floored at `h.minControl`. Within `Guard` this should match the old `held`, assuming `facts.engaged` mirrors `m_recovering`; that needs a look. The second call is only made when `m_recovering` is clear, and there `m_heldRates` already equals `m_rates`.

Tests that place the rival now need every piece of guard state reset, so nothing carries over from an earlier placement: `m_heldRates`, `m_rates`, `m_guardWatch`, `m_pullCarry`, `m_recovery`, and the manoeuvre flags. Otherwise a stale held rate would set off `Turned` on the first frame. A test should pin down three things. A bot that starts a hard turn toward a board or ridge just after a look gets caught before impact. A bot flying level far from anything does not keep re-running `Guard` every frame. And the watch stays on until the next look whenever the recovery foreseen from that look is not clear.